The ui namespace offers a bordered shape widget but nothing that works as a plain container with a centred caption and an optional raised or lowered edge, like the VCL panel forms rely on. Forms that group controls under such a panel need one to port faithfully.

Today the ui layer has Shape, which draws with a brush and pen, but nothing that holds child widgets and also shows a centred caption inside a bevelled edge. I am adding Panel as a QFrame subclass. QFrame already draws a sunken or raised border and gives a contentsRect that excludes the frame, so I only map the bevel choice onto frame shape and shadow. None maps to NoFrame, and any other choice maps to QFrame::Panel with a Sunken or Raised shadow. The caption is stored as text, and setCaption calls update() so the next paint shows it. paintEvent lets QFrame draw the border first, returns early when the caption is empty, and otherwise draws the text centred in contentsRect.

Edge cases: changing the caption while a bevel is set should not disturb the frame, and the default is no bevel. The header needs the QFrame include. A test should check that bevel() and caption() round-trip, that each setBevel value sets frameShape and frameShadow as expected, and that the default is NoFrame. A render check should show the caption inside the border.